The Wayland screen saver cannot show how fast it is drawing. The other front ends can be asked to print the frame rate on screen. Here there is no such option, and the delay between frames cannot be set either. Users should be able to turn on a frame-rate readout drawn in a corner of every output, and to choose the frame delay, through the same options the rest of the program takes. That makes it possible to judge performance on a Wayland desktop.

Today DrawSaverFrame takes a FlakeVertices buffer that the caller allocates once in run, and it draws through DrawFrameWithArrays, or DrawFlakesWithArrays while flakes are held. It then dims the frame for the fade and fixes up alpha for premultiplied blending. Nothing writes text on top. The caller is moving to the shared ProgramOptions, so it has the fps switch and delayUs. It feeds the delay to Beat and keeps a FrameRate counter. The missing piece is a way to hand the current rate text into the draw.

I'll replace the vertices parameter with a const char* frameRate. When it is null, no text is drawn. When it is set, DrawFrameRateText draws it at the origin, sized to plan.width and plan.height. The text goes after the flakes and before DimFrame, so it fades with the scene, and the alpha-mask step after it covers it as well. Passing a string pointer keeps the saver surface unaware of timing. The caller decides whether fps is on and owns the counter. DrawFrame and DrawFlakes are the plain drawing paths this file will now use, so the vertex buffer goes away. I should still confirm they behave the same as the array variants. The header comment and declaration change with the signature. A test should check that a null rate draws no text, and that with a rate set the text shows up on the buffer at its planned size. That includes fractional-scale outputs, where the buffer size differs from the logical size.